Extracting archives with many small files is slow, especially under Wine, because each file is written under a temporary name and then renamed. New files should be written faster. The guarantee for files that already exist must not weaken: an existing file is replaced only by a complete copy whose size and CRC check out, or it is left alone. A failed extraction must not leave a partial or temporary file behind. A test should fix this behaviour so that later speed work cannot break it.

Today `extractFile` always makes a file named `target` plus `TEMP_SUFFIX`, writes and checks the entry into it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The scope guard removes the temporary file on failure. That keeps failures clean, but every file costs a rename, and for a small file the rename costs more than the write.

When the target does not exist yet, I write straight to its own name with `CREATE_NEW` and let the same guard delete it if the size or CRC is wrong. That leaves no partial file and skips the rename. When the target does exist, I keep the path that writes a temporary file beside it and renames it. A file written directly over the old one would lose the old bytes if the entry turned out to be damaged. Retrying over suffixes only makes sense in the replacing case. For a new file, any `CreateFileW` failure, including `ERROR_FILE_EXISTS`, should return an error at once. Clearing the read-only flag and the move then belong only to the replacing branch. The free-space check before the write also runs for every file. Limiting it to large entries seems fine, because a small entry that does not fit fails on its own write. The header comment needs rewording.

The test should cover the promise I am most likely to break. It uses an existing "keep.txt" holding "old" and two failure rows. The first is an entry with a bad CRC, which must give `QRZ_DAMAGED`. The second is a read-only target, which must give `QRZ_IO_ERROR`. I still need to check where the early attribute check in `extractFile` refuses that one. In both rows the file must still read "old", and the directory must hold exactly one file, so no `.dz~` file is left. The test resets the attributes afterwards so cleanup works.